Tests for the calibrator panel window reach controls through accessor methods on the dialog and its halves. The RESET button can't be found by name. Every control a test touches should be findable by a stable object name, so tests can drive the window the way the window system sees it.

In CCalibratorPanelDlg the resetButton is a ColorButton that gets geometry, back colour and font, but no object name. The source half is getting names on its heading, family buttons and display, and the meter half's existing names are getting numeric comments. The tests are dropping the Source() accessor for a Child<T>(*dlg, name) lookup. With no name, a test has no way to find RESET except through another accessor, and that is the pattern we are moving away from. So I give it the object name "resetButton" and tag it with the same numeric comment style the other halves use, // 1173. That number probably keys a control identifier, but I only copy the convention.

While I'm here I sort the includes so the core/ headers come before the ui/ ones, the same order MeterHalf now uses. This doesn't change behaviour. A test should look up "resetButton" under the dialog, get exactly one ColorButton back, and be able to click it. The name must not clash with any name in the source or meter halves, which is worth a quick check.